The judgement that refuses views which leave the camera undetermined has so far been tested only with the five-coefficient model on rectilinear lenses. Wide and fisheye lenses are now rendered from exact projections, and the rational and fisheye models are fitted to them. Nothing yet checks that the judgement reads those models by their own parameter sets. The wanted outcome is that tilted views through a wide lens pass, with an accurate focal length. Views taken from one pose or nearly one pose must still be refused, or the fit must fail outright.

Today the tests exercise measure_view_support and require_views_determine_camera on the five-coefficient model. The rational model has eleven intrinsics and the fisheye model keeps fx and fy apart, so the covariance has a different size and layout for each. If the support measurement assumed the five-coefficient layout, a wide-lens calibration could be accepted or refused for the wrong reasons. The new lens rendering makes it possible to test this: a stereographic lens at 120 degrees and an equidistant lens at 160 degrees both have exactly known projections.

I'd rather not render images and detect corners here. That path is already covered by the wide-lens view tests, and its 0.2 px refinement error would blur what this test is about. Instead I project the true board points through the model with testing::project_points and add Gaussian noise with sigma 0.1 px. The noise comes from a fixed-seed mt19937 so the run is repeatable. That isolates the judgement from detection. I pair the rational model with the stereographic 120-degree lens and the fisheye model with the equidistant 160-degree lens, the lenses each model can plausibly describe.

For each case I loop over the standard, one-pose and nearly-one-pose sets. The degenerate sets are the hard edge. On those views calibrate_lens may throw ECalibrationError outright, because the fit cannot settle. I treat that as an acceptable refusal, so long as it never happens on the standard set, and then skip to the next set. When the fit does return, I first assert that unit_covariance has intrinsic_count(c.model) rows. That pins the idea that the support is measured over the model's own parameters. Then, on the standard views, require_views_determine_camera with a limit of 10 must not throw. The relative focal sigma must be under 1%, and the focal length must land within six sigmas of truth.fx, which ties the reported uncertainty to the actual error. On the degenerate sets the judgement must throw ECalibrationError.

The fisheye truth has fx equal to fy, but the fitted fisheye model keeps them apart. So the focal_length in the support is probably some combination of the two, and checking it against truth.fx within sigma still makes sense. FloatingPointTraps stays on, so any division by zero in the covariance code on degenerate views surfaces as a failure rather than a silent NaN.

Besides the test, the file needs <random> for the noise. It depends on testing::model_with_lens, pose_set, pose_set_name and project_points handling the new lenses, and project now follows the lens formula for non-rectilinear lenses. The per-set SCOPED_TRACE naming model and pose set keeps failures readable.